The search index keeps the extracted text of every category (page names, titles, descriptions, fields) in the per-user cache folder so later runs start warm. That text is the user's notes, yet the cache folders and files are created with whatever permissions the umask allows. They should be readable by the user alone. When that cannot be arranged, searching should still work, just without the disk cache.

Today `FolderIndex` only remembers `m_cacheDir`, the per-folder directory under the program's cache folder's `search-index`, and uses it whenever it is non-empty. The folders are probably created with default modes, and the entries are probably written through `QSaveFile`, so a umask of 022 leaves the note text open to other users. A cache entry that is a symbolic link or another user's file would also be followed or read. Checking only the last directory is not enough, because the program's cache folder and the `search-index` folder sit above it. So I keep `m_cacheBase` next to `m_cacheDir`, and `prepareCacheFolders` makes each of the three folders the user's own and 0700, using the shared private-folder helper. If any of them is not private, the cache is not used for that search, and `entryFor` gets a `useCache` flag instead of checking the path itself.

Entry files are read only when they are regular files owned by the user and reached without following a link. They are written as a fresh 0600 file, whatever the umask, and then renamed over the old name. A test should check these points with a permissive umask: the cache files come out 0600 and the folders 0700, an entry owned by another user or reached through a link is not read, and a folder that cannot be made private still gives correct results with nothing written.